The cash assessment window prices rows through its own hand-written rate logic. Exams take one start-rate column, and other revenue goes through a separate decision tree driven by patient callbacks. The shared item pricing that the rest of billing uses knows nothing about it. Two rule sets now describe the same rates, and they can drift apart. I want cash assessments priced by the shared item pricing, like the other windows, with every current outcome kept exactly: exams at RateA, or RateG when allowed; other revenue by HMO account, emergency-room visit, intensive care and room class; and never a company rate.

Today the header declares `RateFrom`, `RateRule`, a `PatientQuestions` struct of `std::function` callbacks, `OtherRevenueRateRule` and `StartRateLetter`. `LookupDepartmentItem` prices an exam on the spot with `rec.Rate(start)`. Other revenue goes through a chain of ifs. With socialized pricing, an outpatient (ID ending in "B") gets RateA when not on an HMO account, and otherwise the HMO rate I or H depending on the ER question. An inpatient gets the physical-therapy ICU or HMO-ICU rate, or a rate by room class. Without socialized pricing, an outpatient gets I or A depending on the ER visit, and an inpatient goes by class. A class is trimmed, and if it falls outside A to J the start rate is kept.

I'll express all of this as rows of `pricing::PriceRule` and return them from a single accessor, so `pricing::PriceItem` does the work. Rewriting the tree against the shared types would keep a second engine alive. The shared rules already carry `When` conditions, a `PriceFrom` source, a letter and `lastClass`, and that covers every branch here. The exam departments (LB, PA, PT, XR, CT, US, AU, NU, HS) get fixed A/G rows. Other revenue gets the same start rows, followed by the patient rows. I still need to check how `PriceItem` handles an empty department list and the order of rows, so that the by-patient rows actually win for other revenue.

Edge cases to keep intact. A class outside A to J must keep the start rate. A lower-case or padded class such as " b " must also fall back to the start rate. The questions should be asked only when a rule needs them, since each one is a database call. No company rate may ever be consulted. `allowAssessmentRateG` has to switch the start rate for both exams and other revenue.

The window has to change too: it should hold on to the found rate record and price the row later, rather than reading a column directly. The tests should run `PriceItem` over a table of cases. They should use fake facts with distinct HMO and ICU amounts, and check the expected price for both start A and start G. `companyRate` should fail the test if it is ever called.